Moving through the document book with the Down key is noticeably slower than it should be. Every change of document reloads that document's payments and the amount still to pay, and the window does much more work per row than the data needs. It reads the paid total from the database a second time, rebuilds the payments grid's columns from scratch, looks up its actions by searching its children, and repaints labels whose colour has not changed. Scrolling through documents should feel close to the cost of the raw queries, and column widths in the payments grid should stay put between documents.

When the current document changes, `load_payments` first detaches the payments grid with `set_table(nullptr)`, frees the old set, then selects the new one from VIEW_PAYMENTS and attaches it. So each row rebuilds the grid's columns and throws away their widths. Only the DATE_D width is put back by hand. Then `show_amount_to_pay` calls `document_paid`, a second query for the same document, although the rows just selected are that document's journal entries. `update_commands` probably calls `command(name)` several times, and each call runs `findChild<QAction *>` over the whole window tree. Some labels also go through `set_text_color`, which builds and sets a palette even when the colour is already right, and that probably triggers a relayout or repaint. All of this runs on every Down key, so it adds up.

For the payments I keep the old set alive until the grid points at the new one: select first, call `set_table(m_payments)`, and only then call `free_set(previous)`. The grid never holds a freed set, and it moves from one set to the next without passing through an empty state. I also ask the grid to keep its column widths, so the user's sizing survives between documents. The DATE_D width still gets set after each load, but only when a set exists. When `document_recid()` is 0, `m_payments` becomes null, the grid gets `nullptr`, and the previous set is still freed. That path has to stay correct.

For the amount to pay I sum the loaded set with `paid_in_set` when `m_payments` is non-null and `m_payments_document` matches the current document. Otherwise I fall back to `document_paid`. The guard matters because `show_amount_to_pay` may be called on its own, when the loaded set belongs to another document or when -1 has been forced to make the next change reload. I still need to check that `paid_in_set` counts exactly the rows, and applies the same sign rules for `m_type`, as the `document_paid` query does. If it does not, the remaining amount would silently differ.

For commands, I record each action in a `QHash<QString, QAction *>` keyed by object name as it is created: both the actions made by the `add` lambda and `actHelp`. `command()` then becomes a hash lookup. Any other QAction that callers fetch through `command()`, such as one tied to the print menu, would stop resolving unless it is also recorded. That needs a look across the callers. Adding a member to the header also means including QHash there. The change to `set_text_color` is a plain early return when the WindowText colour already matches.

A test should pin down several things. The remaining amount shown after loading payments must equal what `document_paid` gives, for each document type. Column widths set by the user in the payments grid must survive a move to another document. Moving to a document with no id must leave the grid empty without touching freed memory. `command()` must still return every named action, including `actHelp`. The books benchmark, run as `bench_books [DATABASE]`, should show the per-row cost of moving dropping towards the raw payments floor. Its bare-grid figure separates what the grid itself costs.